The browser window has no place to show short notices to the user. The store keeps a list of pending notice messages, but nothing displays them. Each pending notice should appear over the page content, and each should appear exactly once. It should also survive when the window rebuilds its content, for example after a preference change.

Right now the BrowserWindow constructor sets a hidden titlebar and then calls rebuildContent(). That method builds a fresh Layout and makes it the window's direct child through set_child, so the Layout is the topmost widget. If notices were attached to the Layout, they would be torn down on every rebuild. So I want a NoticeOverlay, owned by the window and built once from store_, to be the window's child for the window's whole life. rebuildContent then hands each new Layout to the overlay with setContent instead of calling set_child. In the destructor I keep unset_child first, then reset the overlay, then the layout, because the content depends on the scheme and style.

Once the Layout is no longer the child, callers and tests that read get_child() to reach the content will break. The FontDesign test checks CSS classes on get_child(), so I am adding a content() accessor, and a notices() accessor for tests. The new test should set two notices in store_.notices and settle. It should then check that shownCount is 2, that the store's list has been drained, and that the overlay is the window's child. A second settle must leave the count at 2, so no notice appears twice.